The checker runs each piece of a check in a child process, so that a module that crashes, aborts or trips a sanitizer fails only that check. The pieces are passed as closures, which works only where the process can fork, so on Windows nothing can be isolated this way. Every piece (discovery, each check, throughput and the engine steps) should also run isolated on Windows, with the same per-piece time limit and failure reporting.

Today runIsolated takes a std::function<void(const Reporter&)>. discover and checkInEngine hand it lambdas that capture locals such as the module path, the temporary folder and the factory name. That is fine after a fork, because the child inherits the closure. A Windows child, though, is a fresh process, and a closure cannot be sent to one. So I am describing each piece as a plain job string instead: "discover", "check NAME INDEX", "throughput INDEX", "engine DIR NAME". Both sides can then rebuild the piece from that string plus the Options. runJob in Checks.cpp parses the string and dispatches. The lambda bodies move into named functions such as discoverJob, checkJob and engineJob.

runIsolated now takes the Options and the job. On POSIX the child calls runChild with the pipe's fd. On Windows the checker starts itself again, which is why main records argv through rememberCommandLine and handles --job by calling runChildOnStdout before discovery. engineSteps moves into the file that now holds runJob. Two cases need care. The engine job's DIR is read up to the first space, so a temporary path containing spaces would probably split wrongly, while NAME takes the rest of the line. An unknown job throws. Tests should cover a crashing module, a job that hangs past the limit, and a round trip of each job kind.